When the launcher runs with the real library and the user opens the map dialog and picks "Visualizza Mappa On-Line", the whole program crashes as soon as the first page loads. The browser engine behind the online map starts up inside the library's dialog module, long after the application object was created. By then it can no longer get the kind of graphics contexts it needs. Opening the online map should just work, and the launcher should stay alive until the user closes the map window. A test should show that this holds.

The online map's browser engine needs the application's graphics contexts to be shareable. That can only be requested before the QApplication exists. In the launcher's main, the application is built straight away, without that attribute. So when the dialog module later starts the engine, it has nothing it can share, and the first page brings the process down. The standalone map program and the helper that builds an application for a single library call have the same gap. Each one should set Qt::AA_ShareOpenGLContexts right before constructing its QApplication. For the launcher I'll gather this into a small preparation function in its own header, called just before the optional QApplication is emplaced. That keeps the requirement in one named place instead of a bare attribute call. I could instead set the attribute lazily inside the dialog module, but that is exactly the ordering that fails, because by then the application already exists.

In the launcher test fixture, the 15-second timeout is hard-coded in the single-shot timer. The online-map test has to keep the program running for ten seconds on top of the rest of the run, so I'll turn the timeout into a member, limiteMs. It defaults to 15000, so the existing tests behave the same.

The new test polls every 50 ms for a visible top-level widget named FMapMain. When it finds one, it stops polling and triggers the action whose text is "Visualizza Mappa On-Line", recording that it found it. It then schedules a click on SB_Chiudi after ten seconds. It raises limiteMs to those ten seconds plus the usual 15000, runs against the real library, and checks two things: the action was actually triggered, and durataMs is at least ten seconds. Together these show the engine loaded and the program survived instead of dying early. The close-button lookup assumes the button exists, which is probably fine for the real dialog.